The run command applies `--set` and `--subgraph` by passing the chart session a callback that pokes values into the study once its inputs exist. The session only knows "run this code at start". It does not know these are the user's dialog edits, so tests and other callers must write their own callbacks. Starting a session should instead take the settings as plain data: input and subgraph edits, as the settings dialog would give them. A setting the host refuses must still be reported against the exact `--set` or `--subgraph` text the user typed.

Today `RunSession` starts the session with a lambda that calls `ApplyInputSettings` and `ApplySubgraphSettings` on the `host::StudyInstance`. It passes the raw option strings straight through. Those helpers come from the app's own settings header, so the parsing and applying of "NAME=VALUE" live on the app side. The host only runs opaque code between the defaults call and the first bar. Each test that wants a configured study writes a closure, for example one that calls `SetInputValue` with an index. That ties the test to input positions and raw values rather than to what a user would enter.

I want `ChartSession::Start` to take a `host::StudySettings` value, with a list of input edits and a list of subgraph edits. The host then owns applying them at the right moment, after the defaults call has declared the inputs and before bar zero. The app's only job is to turn command-line text into that structure. A callback still fits the code, but it keeps the host blind to what is being set. It also means each caller reinvents the same closure. Data can be built in place in tests, such as `{{{"Frame Size", "64"}}, {}}`, and it states intent by name.

On the app side I split each option at the first `=` and trim spaces from both halves. If there is no `=`, that is a usage error that quotes the option name, the text as written, and the expected form. For `--subgraph` I split the left side at the last `.`, using `rfind`, so a subgraph name that itself contains a dot still works and the field is whatever follows the final dot. A target with no dot is rejected in the same way. Only spaces are trimmed, not tabs. An empty value after `=` passes through, and the host decides whether it is acceptable.

Refusals now come from the host as a `host::SettingsError`, which carries a kind (input or subgraph) and an index into the list it was given. Because I build the two lists in the same order as `options.inputSettings` and `options.subgraphSettings`, the index maps straight back to the string the user wrote. I catch the error around `Start` and rethrow it as a `UsageError` naming `--set` or `--subgraph`, the written text, and the host's message. That keeps the exit path the same as for other bad options. This relies on the host never reporting an index beyond the list it received.

While the host interface changes, the button constants move too. `ParsePush` returns `kButtonPushedOn`/`kButtonPushedOff` in place of `host::kButtonOn`/`host::kButtonOff`. The tests drop their `using` declarations for the old names and compare `PendingButtonKind` against the new ones. The app no longer includes the app-level settings header. Whether `ApplyInputSettings` and `ApplySubgraphSettings` have other users still needs a look before anything is deleted. The streaming determinism tests need a way to turn their own settings into dialog settings, and the real-study tests pass settings by input name.

A test should pin down the timing. A fake study that declares a yes/no input named "Switch" in its defaults call and is started with "Switch" set to "yes" should see 1.0 in that input on all five bars, with exactly one defaults call. On the app side, a `--set` without `=` and a `--subgraph` without a dot should each give the usage message. A setting the host refuses should come back quoting the original option text.